The main-menu walk test connects directly over the serial line and over TCP, but never by telephone. The modem path goes untested: dialling, the call panel with its hang-up button, and the hang-up itself. The walk also can't tell a menu item that opens its window from one that only shows a message. It does not check what the program writes to the controllers either, so an editor closed unchanged could quietly rewrite a table. I want the walk to make and end a telephone call. Each menu item should have to open a real window, and the controller writes should be pinned.

Today the fixture has one emulator, on a pty at dev/com1 and a TCP port, and a Link value that is Direct, Tcp or Leave. The connection-window script picks one of those. FormConn_Par always chooses COM1. After the TCP session the walk disconnects, checks IsConnected is 0, and goes straight into the third pass. Nothing ever exercises ModemLinked, dialling, or the BitBtn3 hang-up button on the main window.

For the phone link I'll add a second emulator, phoneEmu. It sits behind a modem enabled through the test support helper, with table 33 set like the first one, and its pty is at dev/com2. The modem timings get short test values so the call doesn't stall the walk. TearDown stops both emulators. A new Link::Phone case drives the connection window. It picks "Зв'язок по телефону" in ComboBox3, presses BitBtn3 for the port, then chooses a new subscriber, then OK. FormConn_Par picks COM2 when the link is Phone. After the TCP disconnect I'll also check that HgcBox->Sock is back to kNoSocket. Then the walk connects by phone and checks several things: IsConnected is 1, main.ModemLinked is 1, the modem saw exactly the number 0441234567, and BitBtn3 is visible. It runs identification, clicks the call panel's button with a real mouse click, and checks the result. IsConnected should be 0, there should be one hang-up, the modem should no longer be connected, and the button should be hidden. Only then does pass 3 run.

The FormQues rule needs rethinking. Today it answers "Так" only when the text mentions "замінити", otherwise "Ні". That would refuse the PC-clock question, and the clock correction is one of the things I want to pin. The question that should get "Ні" is the offer to retry a failed exchange. That dialog probably fills Label3 and the others don't, so the rule becomes: BitBtn1 when Label3 is empty, BitBtn2 otherwise. Any failed exchange then shows up in the report instead of being retried quietly.

For the leaf check, I'll collect the step names of every menu item. In OnStepEnd I'll require that StepWindows holds something other than FormQues or QMessageBox. A problem in the Walker gets in the way. It records a window name only after the script returns true, inside the queued call, and only if the guard is still alive. A window that closes itself, or whose script declines, never shows up. So the name has to be recorded in Act, when visit is 0, before anything is queued. That way every window that appears is counted, whatever its script does. The unused local Window win goes away as well.

At the end I'll scan both emulators' logs. Command 12 counts as a clock correction. Command 2 with at least 20 data bytes counts as a table write, keyed by data[17] as the table and data[18] as the row. The expected counts come from the behaviour I want to hold. OK in the users' window writes table 4 row 0, once per pass, so twice. The line constants clear the oxygen constant in tables 44 and 46 row 15 once each, because the second pass finds it already cleared. Anything else written means an editor closed unchanged sent data it shouldn't have.

What the test pins down: the exact dialled number, a single hang-up, the visibility of the hang-up button, and every menu item opening a window of its own. It also pins the exact map of table writes, with exactly two clock corrections. The test name still says PTY and TCP. I'll leave it, though the phone link now runs too.